A host name or message text with control bytes in it, such as CR, LF or NUL, goes raw into the view and the log file. One datagram can then break into several lines or bend the layout. Both sides should show every such byte as "#" followed by three octal digits. TAB, DEL and the view's own style codes are the exceptions: TAB and the style codes are kept as they are, and DEL is escaped too. Blocks should follow the host as shown. The view is now fed packed entry fields from the queue rather than finished text, so the fuzz test has to cover that path as well.

Today `CheckEntry` builds its expected entry from the parsed `SyslogMessage` as it is. It decides whether a block opens by comparing `msg.host` with `before.lastHost`. It puts `msg.host` into the expected view text and converts `msg.message` for the view while expecting the raw form in the log. The fuzzer entry point seeds `before.lastHost` by copying `msg.host` with `memcpy`. Once production escapes control bytes, all of these expectations are wrong. `BuildEntry` also now takes an `EntryWork` rather than a `SyslogMessage` as its scratch space, so the static there changes type.

I want the reference to be independent of production. So I write a small `Escaped` helper in the test that spells out the rule directly. Bytes at 0x20 and above are kept, except 0x7F. Below 0x20, only TAB, 0x02, 0x03, 0x14, 0x16 and 0x1F are kept. Every other byte becomes "#%03o". The escaped host then drives everything: the `NoteBlock` call, the `opens` decision, the expected `lastHost`, the text after the colour command, and the hot-marker checks on appends. The message is escaped before the reference charset conversion. The view gets the converted form and the log gets the escaped form as received.

Blocks are decided on the host as shown, so the escaping has one edge case. "#" is never escaped itself, so a literal "#001" and a real 0x01 byte show the same text and land in one block. That is deliberate, because the view cannot tell them apart. The seed now uses `snprintf` of the escaped host into `lastHost`, which always terminates and truncates when the escaped text is longer. Escaping can make a host up to four times longer. Whether production truncates `lastHost` the same way still needs a look. If it does not, seeded states near the limit could disagree.

The other half is the queue. The sink now packs `EntryFields` and the window thread composes them, so a separate `CheckPacked` runs the new path on each fuzzed entry. It reads the fields with `ReadEntryFields` and packs them. It requires the packed length to equal `PackedFieldsSize` and to be nonzero, and it requires packing into one byte less to return 0. A record cut by one byte must be refused. The full record must unpack to the same host, label, view text, facility, severity and sender, with `status` clear. Composing the unpacked fields with `kComposeView` must give exactly the expected view text with no log text. `viewTextBytes` must match a count built from the log line with the escaped message swapped for its converted form. That is probably right because the rest of the text is identical between the two sides, but I should confirm it against how the count is kept.

Last, I flip a bit in byte 8 of the packed record and expect unpacking to fail. That assumes the text's length sits there in the layout, so the comment has to name it, and the test must move if the layout does. The buffers and work structures are static, as elsewhere in this file, to keep large records off the fuzzer's stack.

A test should pin down several things. The escaping rule must hold byte for byte in both outputs. Blocks must open on the shown host. A pack followed by an unpack must leave the fields unchanged, and composing the unpacked fields must reproduce the view. Both short and corrupted records must be rejected.